When I write to the radio, the confirmation box only asks whether to go ahead. It does not say what the write will change on the radio. I want the write confirmation to show what would change on the radio compared with its last read, so mistakes can be caught before anything is overwritten. The read confirmation should stay as it is.

Today ConfirmRadioOperation sends one plain question through prompt.ask, either ReadConfirm or WriteConfirm, and treats Ok as consent. Nothing in it compares the document with what the radio holds. The prompt interface now has askWithDetails. Its default falls back to ask, so prompts that cannot show extra text still ask the bare question. MessageBoxPrompt puts non-empty details behind the box's details button, and ScriptedPrompt records them. So I only need to build the text and pass it: for a write I use WritePreviewText(PreviewWriteAgainstNewest(app), language), and for a read I pass an empty QString. I am not adding a separate preview dialog, because folded details keep the question short and need no new UI flow.

I read the language once and use it for both texts. One edge case needs a check: if there is no earlier read to compare against, the preview text should still say something sensible. That should probably happen inside the preview code. A test with ScriptedPrompt should pin down three things: WriteConfirm carries non-empty details, ReadConfirm carries empty details, and the answer still decides whether the operation goes ahead.